The JACK command-line tests are split across two tests. Each one sets up its own JACK source, and each skips on its own when no server is running. They also check different things. The monitor test confirms that the source got connected. The two player runs (midi-play with chords on the command line, and play with a saved document) never check this.

I want a single test that walks through the whole flow: list the source, then run the monitor and both players against it, sending each one MIDI message. Every command should be held to the same checks, including that it reports the connection.

Today the CliJack fixture owns a JackTestSource in source_ and has a helper, run_sending. The helper appends " --midi jack --seconds 2 --source " plus the source's full port name to the arguments. It then watches the output for a line starting with a given ready prefix. When that line appears and wait_for_connections(0, 1) succeeds, it sends the given bytes.

Two tests use the helper. ListsTheSourcesAndMonitorsWhatTheySend checks the midi-sources listing, then runs midi-monitor and expects "connected: out" and the decoded note-on line. PlaysTheChordOfTheKeyStruckIntoAWavFile loops over two play cases, checks "key N", reads play.wav and measures its spectrum.

The split costs a second fixture setup, meaning another JACK client and port, and another skip path. It also means the players are never asked whether the source actually connected. A player run could pass its "key N" check without that connection being confirmed. The monitor and the players follow the same pattern: run, wait for a ready line, send a message, look for a printed line. So they belong in one table.

I'll merge them into one test whose cases carry the arguments, the ready prefix, the message bytes, the line expected in the output, the frequencies that must sound, and an optional silent frequency that defaults to 0. With only the loop using it, run_sending no longer pulls its weight. I'll inline the run call and its lambda in the loop, capturing the current case. The alternative of keeping the helper and two tests would keep the duplicate fixture and still leave the players' connection unchecked.

A few edge cases need care:
- The monitor case has no sounding frequencies. The loop must skip the WAV reading for it, so an empty sounding_hz leads to a continue right after the output checks.
- The --wav argument has to move into each player's own arguments, because the monitor must not get it.
- The expected strings become literal per case. They are "key 60\n" and "key 64\n" for the players, and the full "91 3c 64  note-on key 60 velocity 100 channel 2\n" for the monitor, whose message is sent on channel 2.
- The document with --chord 64=523.25 is created once before the loop.
- Both players write the same play.wav. Each run's file is read before the next run overwrites it, so sharing the path is fine.
- The saved-document case leaves silent_hz at its default, so its amplitude comparison is skipped.

The test gets a new name and a comment covering the whole sequence: listing first, then each command connected and sent one message once it listens, and the players measured on the second second of the WAV. The fixture keeps its source_ member and its no-server skip logic. Other uses of run_sending still need a check before it goes, though probably these two tests were its only callers.

The merged test should pin down, for every case:
- exit code 0
- "connected: out" in the output
- the case's printed line

For the players it should also pin down:
- a 48000 Hz WAV with more than two seconds of samples
- each sounding frequency's peak within 3 Hz within a 50 Hz search
- for midi-play, the amplitude at 440 more than ten times that at 300, the chord of the other key

Finally, the listing must still name the system as JACK and contain the source's port name between tabs.